The adjust tool can set up pen targets, but it cannot yet set up the printed touch buttons on a tablet. A user needs a flow that asks them to touch each printed button in turn and says what that button will do. If a place they touch is already set up as another button, the tool should say so and ask for the same button again. It needs a countdown like the target run's, and at the end it should confirm how many buttons were set up, with singular and plural handled. Without this flow, the printed buttons cannot be assigned.

Today the adjust tests cover the target timer, the hand-off decisions and the countdown text for the red target. Nothing covers printed touch buttons, because that run does not exist yet. The platform side grows a chooser for printed buttons, a touch-button window and a final "set up" dialog. HoldRunEvent now takes a CaptureRun so a button run holds its own named event instead of the point-run one. The words those dialogs show belong in a small testable header, which I'll call touch_button_setup.h, kept apart from the Win32 code, the same way the target-run words are kept apart from the dialogs.

I want each string pinned exactly. The prompt reads "Touch printed button 2 of 6: it will Undo". When the action label is empty, the clause after the colon is dropped, so it reads "Touch printed button 1 of 1". The refusal text names the button to touch again. The countdown says "nothing changed" so the user knows leaving is harmless. The final count has to say "1 touch button set up" and "6 touch buttons set up", and the plural is the edge case worth a test.

The refusal also needs a test in the hand-off table. When a button's place is refused, the driver asks again for the same index, for example again(3) with current 3 of 6. That has to give ShowAgain 3, not RestartPass. The existing rules already treat an earlier-or-equal index, other than target 1 after the last, as ShowAgain, so I expect no logic change there, only a row that states this case. I'll add it next to the other "again" rows.